Reading the rest of an open file into memory, as bytes or as ANSI text, fails badly when the file is too big to hold. The allocation error escapes the file routines instead of becoming the language's ordinary "out of memory" runtime error (error 7). A size that does not fit a buffer of this process may not be caught before it is used. Both reads should report error 7 when the remainder cannot fit, leave no half-filled result holding memory, and work as before for files that do fit, including files that grow while they are read.

Today ReadRest copies whatever is left in buffer_ past pos_ into the result, marks the buffer consumed, and then resizes the vector by BytesLeft() before reading the handle in chunks of at most kChunk. ReadRestText does the same for text. On a code page of more than one byte per character it goes through ReadRest and FromAnsi. Otherwise it converts the buffered part and then reserves text.size() plus BytesLeft() wide characters before converting chunk by chunk. None of these allocations is guarded. A large file makes resize or reserve throw std::bad_alloc straight out of the file routine, and there is no path that turns it into error 7. BytesLeft() also does a plain static_cast<size_t> of an int64_t length. Where size_t is narrower than the file, that cast probably truncates silently and leads to a wrong-sized buffer rather than a failure.

My plan is to run each body inside WithinMemory, which I take to catch std::bad_alloc, raise error 7, and report whether the work fit. Before the cast I call EnsureMemoryFor, which I expect to throw bad_alloc when an amount cannot be held by any buffer of this process. BytesLeft() does that check on the raw 64-bit count before narrowing it. ReadRestText also checks left times sizeof(wchar_t) before its reserve, because the wide text needs that many bytes, not left. The other option the code suggests is to let bad_alloc climb to some top-level handler. That would tear through the file object's state and lose the specific error. A fixed size cap would be arbitrary and would reject files the machine could in fact hold.

The Win32 read error path must keep working inside the lambda. I cannot return the RecordWin32Error result from there, so I store it in a local read flag. In ReadRest I break out of the loop, so the final bytes.resize(size) still trims the vector as the old error path did. In ReadRestText I return from the lambda, which leaves the partially converted text, as before. After the call, if the work did not fit, I swap the result with an empty container so the memory really goes back. A plain clear() would keep the capacity. eof_ is set only when both flags are good. The multi-byte-code-page branch of ReadRestText wraps its FromAnsi conversion the same way, since that doubles the size again.

There are some edge cases. pos_ is set to buffer_.size() before the big allocation, so after an out-of-memory failure the buffered bytes count as consumed and eof_ stays false. That is worth keeping in mind, but I am not changing the ordering here. A file that grows during the read still goes to its end, because the loop keeps the chunked growth after the first sizing. A length that is zero or negative still gives 0 without any check.

BytesLeft() now may throw, so its comment has to say it must be called within WithinMemory. Any other caller of it in the project still needs a look to confirm it sits inside such a guard. The ReadRest comment in the header should mention error 7.

A test should pin down several things. Normal reads of bytes and text return the same content as before and set eof_. A read whose remainder cannot be allocated returns false, raises error 7, and leaves the output empty. A read error from the handle still returns false without setting eof_. Producing an oversized remainder probably needs a sparse or very large file, or a way to make EnsureMemoryFor fail for a chosen size.